The same hex-digit decoding helper is copied in at least two places: the UUID parser and the URI percent-decoder. The copies differ slightly in parameter type and branch order. Hex digits should be decoded in one place, so the copies cannot drift apart and new parsers can reuse it.

Right now the UUID file has its own anonymous-namespace HexValue(char), and ParseBare uses it to turn each pair of hex digits into a byte of the 16-byte result. The percent-decoder file has another HexValue. That one takes unsigned char and checks uppercase before lowercase. Both return 0–15 for either case and -1 otherwise. The callers only test for a negative value, so any shared function has to keep that contract exactly. I'm moving the logic into one header under internal, as HexDigitValue in agentclientlib::internal. Each file includes that header and drops its local copy. I'm choosing a shared internal helper over keeping local copies because the two copies already differ in signature. Each new parser would probably add a third copy.

One edge case is the char/unsigned char difference. The percent-decoder passes unsigned char bytes, and ParseBare passes plain char. The shared function must map bytes at or above 0x80, and negative chars, to -1 in both cases. No byte may ever alias a valid digit. A test should check all of 0-9, a-f and A-F. It should also check the neighbours '/', ':', '@', 'G', '`', 'g', plus 0x00 and 0xFF. Existing UUID parsing and percent-decoding tests should still pass unchanged.